At startup, setting the program's identity (name, icon and similar) runs before the first window frame is painted, so it adds to the time before anything appears on screen. That work should instead run once the first frame is shown, letting the window appear sooner without losing the identity setup.

Today main applies the program identity before the window exists. The only hook we have for "the first frame is done" is the event filter in this file. It removes itself from the watched window, then queues a single-shot timer that calls releaseFreedMemory, and then deletes itself. That queued step is the right moment for deferred startup work. Because it is queued, the children painted in the same pass have finished too. So I'm adding a small registry of callbacks here, exposed through afterFirstFrame in the FirstFrame header, and I'm having main call an identity variant that probably registers through it.

Inside the timer I swap the list out before running it. That way a step that registers more work doesn't mutate the vector while we loop over it. Work added that late is simply held for a frame that won't come again, which is acceptable but worth noting. Each step runs through TApplication::guard, so one failing step doesn't skip the others or the memory release, and the release still runs last. A test should check that registered steps run once, after the first exposure, and in registration order.